Saving a large document on Linux is much slower than the disk allows. Every byte goes into the page cache and is written out again by the final flush. The new file is also sized to its full length before anything is written, and file systems such as ext4 then fill that hole far more slowly than they append. Saves should run close to the disk's own sequential write speed. A full disk or an I/O error must still come back as an ordinary error, the output must stay byte-exact, and its final size must be exact.

Right now the output's "mapping" is a descriptor plus a 64 KiB write-back buffer. `CreateMapping` calls `ftruncate` to extend the temporary file to its full size up front. `FlushView` then `pwrite`s each window into place, and the data sits in the page cache until the closing flush pushes it out. That costs two things. Each byte is copied into the cache and later written out again. And because the file is pre-sized, every window fills part of a hole instead of appending, which ext4 handles at well under half the speed of an append. The 64 KiB window also makes the per-write overhead noticeable next to the copy.

I'll make the window one save block, using `kSaveBlockSize`, which the writer now uses as its output block too, and open the temporary file with `O_DIRECT` so writes skip the cache. tmpfs refuses `O_DIRECT` with `EINVAL`, so on exactly that error I retry the open without it. Any other error keeps its current handling, and `EEXIST`/`EINTR` still loop to a new name. I'm keeping the `pwrite` design rather than moving to a real `mmap`, because the reason it exists still holds: a full disk must surface as an error, not as a SIGBUS on a mapped page. I'll also drop the up-front `ftruncate` so the file grows by appending.

Direct I/O needs the buffer, the file offset and the length aligned, and I'll use 4096 for all three. The buffer gets `alignas(kSector)` inside `OutputMapping`; `MappingOf` still recovers the struct from the view pointer, so that continues to work. Offsets are aligned as long as every view starts at a multiple of the block size and that block size is a multiple of 4096. I still need to check `kSaveBlockSize` to confirm it. Only the last view can end off a sector. I'll zero it up to the next sector boundary, write the padded length, then cut the file back with `ftruncate`. Since `CreateMapping` no longer sizes the file, `OutputMapping` has to remember the final size, so it gets a `size` field set there.

Edge cases. The `memset` must stay inside `view`. That holds only if `kViewBytes` is itself a sector multiple, so that a padded length never exceeds it. When the length is already aligned, I skip the truncate entirely. The padding and truncate are harmless on the buffered fallback too, so one code path serves both opens. `O_DIRECT` is Linux-specific, and whether this file also builds on other POSIX systems probably needs a look. The header comment should describe the new window and the direct writes.

The Windows file operations get the matching treatment: a block-sized, sector-aligned buffer, `FILE_FLAG_NO_BUFFERING` with a fallback, and growth by append. The writer moves to `kSaveBlockSize` output blocks and keeps a separate 64 KiB progress step. The existing tests that count output maps need updating for the larger blocks.

Tests should pin down a few things. A document of two blocks plus 123 bytes must save byte-exact, with exactly the source's length, so the padding is provably trimmed. It must use three output blocks, never two at once. Sizes landing exactly on a sector or block boundary should be checked as well. Ideally a save into a tmpfs directory should run, to exercise the fallback open. The existing cases must keep passing: a failing write still reports an error and leaves any existing target untouched.